Exporting a song to the desktop has several rough edges. A disk with room for what the new file grows by, but not for a second full copy beside the earlier one, still fails. An earlier file whose owner or group the new file can't take isn't handled. A song whose artist or album was edited, or an empty file, gets a numbered copy instead of being replaced. If a run dies while taking room over the old file, that file is left damaged. A hidden file being written from another mount can be deleted. Exports should replace what is clearly the song's own and never lose data.

Today an export writes a new file beside the earlier one and renames it over. It falls back to writing over the earlier file only when the folder takes no new file. The tests pin this down: "full, an earlier file" with an unchanged song expects "No space left on device". `isScriptOf` reads a bounded head and compares the title, artist and album lines with the song as it stands. So after the artist is edited, the song's own file looks foreign and is kept, and the export moves to "Tango 2.txt". `removeLeftovers` deletes any hidden file of ours it can lock. That is only sound when every writer shares this mount.

The main cause is that the fallback is chosen by the folder's permission alone. I want the same in-place path when the disk lacks room for two copies, and when the new file couldn't carry the earlier one's owner or group. Owner, group and mode must be kept. A file the user may not write is never replaced, and that case gets the denied message rather than "Operation not permitted". The room check should count only what the export grows by. That means the "full" rows need an export that actually grows; "Update Track Set Note=Note||'++'" does this. Rows meant to fail without an earlier file now start with none.

For recognizing the song's file, I'd split matching into `identityOf` and `identityIn` and read in 64 KiB chunks until the identity lines end. The old fixed byte budget, sized from the song's lines as they stand, could miss a file's lines that are longer than those. A file counts as the song's if its identity matches the song now. It also counts if it carries the song's title, no song other than this ID carries its lines, and it isn't merely the song's first lines. An empty file counts too. Querying Songs for other IDs is cheap. A library that can't be read must count as carried by another song, so the file is kept. The third "Tango" export then finds two foreign files before its own name. Its message should list both as kept.

Writing over a file on a file system that can't reserve space ahead means growing it by writing. A run killed at that point leaves a longer file. Padding with zeros would corrupt it. Padding with the file's own line end, in its own encoding (UTF-16 and UTF-32 by their byte order mark, otherwise bytes), only adds blank lines, so the file reads as before. The writer's create call should pass a function that finds that line end.

For leftovers, a lock can't see a writer on another mount. So removal also needs the file unwritten for ten minutes, and a waiting run should keep its file's time fresh. The test has to age files with `utimensat` before expecting cleanup. It also needs an extra export showing a fresh killed leftover survives, which raises the message count to three.

Tests should cover these cases. The "two" folder rows: growth room only, ENOSPC at sync, no reserve, and too little room. The "open" rows: an unwritable file denied, plus another owner's or group's file kept with the stat triple unchanged; these need root. There should be kill-time snapshots through `whileSyncing` across LF, CR, CRLF and both UTF-16 orders. Finally, two same-title songs exported after an artist edit should each replace their own file.